Today the single-instance lock goes into the user's runtime folder. When that location is empty, it falls back to the shared temporary folder. There, a lock file left by another user is taken for a running copy of our editor, or keeps us from taking the lock. The hand-over of files can then go to a window that is not ours.

The lock should only ever live in a folder private to the user. A lock file owned by another user must never count as a running copy. If no private folder can be had, the editor should say why in an error box, then run without the single-instance check.

Right now the one-argument `SingleInstance` constructor asks a local `LockFolder()` for the `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to `QDir::tempPath()`, then delegates to the two-argument constructor. That constructor builds `path_`, creates the folder and runs `TakeLock()`, which makes up to three rounds of `TryLockOnce`. Nothing checks who owns the folder or the lock file. So in a shared temp folder, any user's file with our name decides the outcome.

I'd rather not patch the fallback here. I'll take the folder from a `PrivateLockFolder()` helper in a runtime-folder unit that the hand-over side can share. It returns a path, or the refused path and a reason. When the path is empty, I set a new `Outcome::Unguarded` and write an error text naming the refused folder, the reason, and that the editor runs unguarded. Giving up with `Failed` would stop the editor entirely over a missing private folder. Quietly using temp is what we have now. Because constructor delegation no longer fits both branches, the body moves into a `Start()` that both constructors call. The explicit-folder constructor keeps creating a missing folder.

Before every round in `TakeLock`, a foreign lock file gets removed, since one may appear between rounds. I look at `symlink_status`, so a link is not followed. Only a regular file owned by another user is removed. Anything else is left to `TryLockOnce`, which already handles the odd cases. If the removal fails, that goes through `Fail` with the system's error, and `TakeLock` stops.

Other places need to follow. In the main function, `Unguarded` shows the box and goes on. Only `Held` hands a file over, and the hand-over server listens only when `IsFirst()`. The client should refuse to connect to a socket owned by another user. The header comments need to describe the new outcome.

Tests should cover these cases:
- A lock file owned by another user is removed and the lock is taken, if the test setup can produce such a file.
- A failed removal gives `Failed` with the lock path.
- A non-regular entry is left to the existing handling.
- The explicit-folder constructor behaves as before.